The AI system can hold pointers to objects that have already been freed. If a script destroys a waypoint object before its "Register" message is delivered, the object is still added to the waypoint list. If an object asks for its nearest waypoint after it was destroyed, it is still remembered as an asker. Either pointer is read later, after the object is gone. Both cases should be ignored. Separately, shortest-path searches over waypoints with many edges are needlessly slow and should scale sensibly.

In ShortestPaths the heap holds entries of distance, unique ID and index, and an entry goes stale once a shorter route to its waypoint is found. The loop reads only the index, so a stale pop walks every outgoing edge again. The result stays correct, because relaxation uses distances[from] and not the popped value. The cost does not: a waypoint reached many times with many edges out costs roughly the product of the two. I'll read the popped distance too and skip the pop when it is greater than distances[from]. A tie is still walked, which is harmless.

The lifetime bugs come from message order. A script woken during load can destroy an object before its "Register" is sent. The "Destroy" is handled first and finds nothing to remove. The late "Register" then lists the object, and it is freed while still listed. The nearest-waypoint question has the same problem. The asker's "Destroy" has already passed, so inserting it into askers_ keeps a pointer that nothing will clear, and it is read when another waypoint goes. I can't stop these messages at the source, because the script is entitled to send them. Instead I'll check the object's place: one in ObjectPlace::DestroyQueue or DeletedBuffer is treated as destroyed. RegisterObject will refuse it, and the question handler will return before calling SetNearest or inserting into askers_.

The tests should pin both orderings. A Destroy, then the object set to DestroyQueue, then Register must leave the waypoint list unchanged. Destroying and then asking must still be safe after the asker is freed and another waypoint's destruction makes the system walk its askers.